The update worker tests only check whether a single named file exists in the installation, so they cannot show what the whole installation holds after an update or a refused one. Stray or leftover files, including ones in subfolders, go unnoticed. Tests should be able to compare the full set of installed files with what is expected. The expected error message for a swapped file should also be built without a conversion step at the call site.

The fixture can already check one path with FindFirstFileW and close the handle. That answers "does this file exist" but not "what else is there". A refused forgery might still leave extra files below the install path, for example in a subfolder. To catch that, I need a listing of every file under m_install.Path(), and a test can then compare that listing with the files it expects.

I will add a recursive helper that uses the same FindFirstFileW/FindNextFileW pattern. It skips "." and "..", goes into any entry that has FILE_ATTRIBUTE_DIRECTORY, and collects file paths relative to the install root. The paths are converted to UTF-8 with Utf8 so that assertions can use plain std::string literals. Nested paths keep the backslash separator, so expectations must be written that way. An empty or missing directory returns an empty list, and the handle is closed after the loop. Enumeration order is whatever the filesystem returns, so tests should probably sort the result or compare it as a set instead of relying on the order.

Most of the surrounding expectations are narrow strings, so FileUrl probably should return a std::string as well. With that change the "file swapped" expectation in SignedReleasesRefuseEveryForgery can concatenate FileUrl("b.bin") directly without the Utf8(... .c_str()) wrap. Every other caller of FileUrl still needs checking for the new return type. New or extended tests should assert that the installed file list is exactly the expected one after both accepted and rejected releases.